Tests and helpers still pass bare integers such as 12, 0, 15 and 20 as the type of named values and query columns. Readers cannot tell what these numbers mean, and a wrong code goes unnoticed. Every call site in this test file should name the value kind it intends, and so match the rest of the project.

In this test file, the List helper and the FieldsValTest case add entries to host::NamedValueList with a literal 12 as the type argument. Examples are list->Add(name, 12, value), target->Add("GoodCode", 12) and source->Add("NoSuch", 12, Variant(1.0)). The other call sites I am converting map literals to named kinds. Book parameters passed as 0 become host::Kind::kNone. In some files 15 becomes kText, 7 becomes kCode and 20 becomes kQuantity. None of them map a literal 12, so I have no direct name for it.

What matters for these tests is that the entries carry no particular kind. The split logic matches entries by name and refuses a source entry the target lacks with kErrSubscript. So I use host::Kind::kNone here, as the Book parameters do. I am not inventing a new kind for 12. Whether this changes behaviour depends on how Add treats the kind, and that still needs a check. The existing expectations should pin it down. They cover the re-added GoodCode value, the "(empty)" Summa, and the kErrSubscript refusal for "NoSuch".